When downloading the translation packages, a logoff that fails once every package has been fetched is silently swallowed today. The user sees a successful download even though the portal rejected an operation. The logoff should count as an operation of the portal like the others, so its failure after successful steps fails the download and is reported. When an earlier step, such as fetching a package, has already failed, that earlier failure must stay the one the user reads. A failing logoff must not replace or hide it.

StahniJazykoveBalicky logs in and then creates a TOdhlaseni guard whose destructor calls Logoff and swallows anything it throws. That keeps a logoff failure from masking an earlier exception, which is why it was written that way. But it also means a logoff failure after a fully successful loop is lost. A destructor can't usefully throw either, because during unwinding that would terminate, so the guard can't tell the two cases apart in a clean way.

Instead I'll replace the guard with a small helper, SOdhlasenim, that takes the service and the steps as a callable. It runs the steps inside try/catch(...). If they throw, it attempts Logoff, ignores any error from it, and rethrows the original. If they succeed, it calls Logoff outside any try, so its failure propagates to the caller's error reporting like any other portal call. The loop moves into a lambda. Login stays before the helper, so a refused login is still not followed by a logoff. The existing test for that should keep passing.

The test runs two cases. In the first, Logoff alone fails: the single reported error is "Portál překladů odmítl Logoff: Soubor nenalezen", all six result lines are present, and package 3 is on disk. In the second, GetLanguageFile5 also returns HTTP 503: only the 503 message is reported and four lines remain. In both cases the recorded operation sequence must equal the full transfer, including the Logoff attempt, and the dialog must end with OK visible and Storno labelled "Storno".